Several chronograph-reading sources (the format table, the read error message, the tests and the benchmark) are wrapped by hand, with uneven breaks and one-line function bodies. They should be laid out consistently, matching what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real changes.

This is a layout fix only. In the format table, the plain entry's description starts on the same line as the kind and the name, and its continuation is aligned under the string rather than indented like the entry around it. The refusal message in readChronoBytes, built from shownName, format.description and reading->refusal, breaks before reading->refusal instead of putting the whole concatenation on one line after the assignment. In the other files, long test expectation rows, a string vector and a benchmark's string literal and cformat call wrap in ad hoc places, and two short benchmark functions sit on single lines. I am re-wrapping all of these the way a column-limited formatter would, probably clang-format with the project's settings, and not writing my own style, so that running the formatter again changes nothing.

No logic changes. The string pieces stay the same and in the same order, and the order of the table entries stays the same. The existing tests, including the exact refusal text checked in RefusesWithOneLineNamingTheFile, should pass without edits. There is nothing new to test. I only need to confirm that the formatter leaves these files unchanged afterward.